Every pramo-cli subcommand reports bad input in its own way. Some have a private helper and others write the message and return the bad-input exit code inline. The payment command has its own `refuse`, joppd has another, init has a `refused`, and id1 and import repeat the code at each call site. The wording is the same everywhere: "pramo-cli <command>: <problem>" on stderr, followed by the bad-input exit code. I want one shared way to refuse input so every command behaves identically and the duplication goes away.

In the payment command, a file-local `refuse` writes "pramo-cli payment: " plus the problem to std::cerr and returns ExitBadInput. `duplicate` and `payment` call it for parse errors, a missing or non-positive --payment, a data directory that fails to open, a payment that isn't found, and an unknown action. Joppd and init each hold a near-identical copy, and id1 and import spell the same two statements out by hand. Five copies of one behaviour can drift apart, both in the prefix format and in the exit code chosen.

I'm replacing all of them with a single shared `refused(command, problem)` that takes the command name explicitly. The other option the code hints at is keeping a per-file helper with the name baked in, but that is exactly the duplication I'm removing, and passing the name as a string is cheap and easy to read. The shared function probably belongs in the common CLI header next to ExitBadInput and openDataDir. I still need to check where that is and make sure each command file includes it. The database-error branch in `duplicate` stays as it is, writing its own message and returning ExitFailed, because that is a failure and not bad input. The openFiles failure path also keeps returning ExitFailed.

The output has to stay byte-identical for every command: the same "pramo-cli <name>: " prefix, the trailing newline, and ExitBadInput. A test should run payment with no action, with a missing --payment, and with an unknown payment number. It should check the stderr text and the exit code, and do the same for joppd, init, id1 and import, so that a wrong name string passed to `refused` gets caught.